Two small helper lambdas, butterfly and damp, carry a GNU-specific inline attribute in a spot that not every supported compiler accepts. The code should build cleanly, with no warnings or errors about it, on all our compilers, and produce exactly the same numbers as today.

The butterfly lambda sums and differences w[j] and w[j + half]. The damp lambda scales lo[i] and hi[i] by a gain taken from glide.Step() and adds guard. Both put [[gnu::always_inline]] right after the parameter list. In that spot the attribute applies to the lambda's function type, not to its call operator. Some compilers probably warn that it is ignored or reject it outright, and that breaks builds that treat warnings as errors.

I could keep the hint behind a per-compiler macro, or move it to the place newer standards allow for lambda attributes. The first adds clutter for little gain. The second needs a newer language mode. Both lambdas are tiny and only called locally, so the optimizer will almost certainly inline them anyway. The simplest fix is to drop the attribute and leave the bodies as they are.

Nothing else changes. That includes the order of the glide.Step() calls inside damp, which decides the decay sequence. A bit-exact output check on the transform and damping paths should pin this down. So should a warnings-as-errors build on every supported toolchain. A benchmark would show whether inlining still happens. I should also search other files for the same attribute pattern.